The test sources are not consistently formatted. In the semaphore tests several lines run past the project's column limit. These include long EXPECT_EQ comparisons against expected stderr text and a one-line lambda passed to eventually(). Other test files have similar drift: packed initializer lists, same-line case labels, unsorted includes, and two-space trailing comments. I want every test file to read as if the project's formatter had been run over it. The aim is to keep diffs in future behavioural changes free of formatting noise. No test's meaning, expected strings or assertions may change.

The semaphore tests work as they are. They capture stderr around calls like ZOZOipcNewSema(nullptr, -1), ZOZOipcPSema and ZOZOipcVSema, and compare against exact messages. Examples are "VURE ERROR (ZOZOipcPSema): semop failed (error: 22)\nsemop: Invalid argument\n" and the "Identifier removed" variant used in the shutdown test. The problem is only layout. Several statements exceed the column width the rest of the code base keeps to, and the same kind of drift appears across the other test files.

I want to reformat mechanically to what the formatter produces, rather than hand-tune each line. That keeps the result reproducible and lets the formatter be rerun later without churn. For the semaphore file this means a few things. A trailing streamed `<< err` moves onto a continuation line. A two-line concatenated string literal gets its first argument broken out so the literals align under it. The eventually() lambda opens its body on a new line. The long Identifier-removed expectation breaks after EXPECT_EQ( so the literal fits. I will not split string literals into new pieces myself. Adjacent-literal concatenation already exists in the stale-id test, and I keep it exactly as it is so the compared text is byte-identical.

The edge case to watch is string content. Any rewrap that touched the inside of a literal, or an escape like \n or \", would silently change what a test expects. So I check that every literal survives intact and only whitespace between tokens moves. The same applies to the other files. The key-map case table goes to one entry per line and the visual-relaxation list of steps breaks per element. The access label gets its indentation, stacked case labels split, includes get sorted, and trailing comments use a single space. None of these alter semantics, though the include reorder deserves a glance in case some header depends on order.

No new test is needed, because the existing suite is the check. After reformatting, every test should still build and pass with identical expectations. Rerunning the formatter over the files should then produce no further edits. That shows the layout is now stable and not a one-off.